When the sampled nonlinear parameter map is written, the file under its final name is truncated at once and then filled in piece by piece. If the write fails or the run stops part way, a good map from an earlier run is already lost, and a crash can leave a fragment that reads as a smaller map. The map file should appear under its name only when it is complete, and a failed write should leave any earlier file exactly as it was. The other binary writers should behave the same way.

Today writeSampledMap opens the target path with fopen in "wb" mode and writes the two int32 counts. It then writes nbZ rows of nbX floats, transposing from the in-memory order where x varies slowest. After fclose, any failure captures errno, removes the path and prints the reason through reportUnwritableMap. That cleanup only covers failures the process sees. Truncation has already destroyed a former map, and a kill mid-write leaves a fragment standing under the real name. Calling std::remove on failure also deletes what was there before. The scatterer, field, PSF-array and nlrf writers follow the same fopen-then-remove pattern, so I want one shared fix rather than per-writer patches.

I will write through the AtomicOutputFile helper that those writers also adopt. It is constructed on the path, takes write(ptr, bytes) calls that return bool, makes the result visible only through commit(), and reports a reason through failure(). Because the temporary name and the rename live in the helper, each writer keeps only its layout logic. The errno bookkeeping and the separate reportUnwritableMap function can go. Any open failure now shows up as a false write, so the single check "!written || !file.commit()" covers open, write, close and rename. The message keeps its "Error writing the sampled nonlinear parameter file %s: %s" form and the return stays kOpenFileError. The transposition loop and the stop-on-first-failure condition are unchanged. The helper probably discards an uncommitted temporary when it goes out of scope, and I need to confirm that.

Tests should pin down four things. A successful write keeps the same header and row layout. A write into an unwritable location returns kOpenFileError and creates nothing. A failed rewrite leaves the previous map byte-for-byte intact. No temporary file is left behind afterward.